The article lookup from the selection matrix (Ermittle_Artikel_aus_AuswahlMatrix) builds its SQL in a way that is needlessly expensive. For every contributing column it creates throwaway strings, concatenates temporaries and runs QString::arg, and then joins it all again for the final statement. This lookup runs often, and together with other per-article work the string building adds up. The query it produces must stay exactly the same, character for character and parameter for parameter, but it should be assembled more cheaply, without the repeated temporary strings.

Right now the function walks the matrix columns. For each column that Merkmaldaten_zuordnen accepts, it appends a table alias to `tables` and a group of conditions to `conditions`. The first contributing column gets "FROM" and "WHERE (". Later ones get ", " and "AND (". Each append is built from QStringLiteral temporaries added to the alias. The two fixed condition fragments go through arg(alias), which parses the pattern for %1 every time and allocates a result. At the end, a single expression concatenates the prefix, `tables`, a space, `conditions` and the join/order suffix into yet another temporary before passing it to core::openShown. None of this is wrong. It is just allocation-heavy for something that runs repeatedly.

My plan is to append the pieces straight into the target strings. The constant fragments become QLatin1StringView, `alias` is appended as is, and `tables` and `conditions` are reserved up front so they rarely reallocate while the loop runs. The final statement goes into its own QString, reserved for the two parts plus some headroom for the fixed text, then filled piece by piece. I could have kept arg() and only reserved space, but that would leave the pattern parsing and temporaries that cost the most. QStringBuilder with `%` is another option, but the explicit appends read clearly and match how the lookUpActive query is being rewritten, so the two stay consistent. The fixed fragments are plain ASCII, so Latin-1 views convert correctly.

The main thing to watch is that the text stays byte-for-byte identical, including spacing. "FROM TAuswahlMatrixSpaltenWert " is followed by the alias, and ", TAuswahlMatrixSpaltenWert " keeps its leading comma. Each condition group still ends with ") ". The AMSWAktKZ and AMSWZNr clause refers to the alias twice, exactly where the two %1 placeholders were. The joining space between `tables` and `conditions` has to stay too. Parameter order depends on the `?` placeholders appearing in the same sequence: AMSID first, then the optional AID, and finally headKey for the join. I'm not touching the params logic, and the order of appends inside the loop follows the old order. The case with no contributing columns is handled by the existing code that returns before the query is built, and I'm leaving that alone. The reserve sizes are hints only. Exceeding them just triggers a reallocation, so a matrix with many columns still works.

Nothing outside this function needs to change: openShown still gets a QString and the Params. The other files are doing the same kind of work, caching the price query per band type, caching validity date texts, and building lookUpActive without arg(). This change is one more piece of that.

For testing, I want to pin down the exact SQL text for zero, one and several contributing columns, with and without a resolved AID value. The parameter list should come out in the same order as before. If the existing tests exercise this function through a database fixture, the articles they return should be unchanged. A string comparison against the old form would catch any stray missing space.